The fast loop that turns a run of text into word and sign entries spends too much time on each item. For every word or sign it recomputes where it is in the current 64-byte window, skips blanks with a separate scan, checks the distance to the end of the buffer, and sometimes reclassifies. Most words are short, so this per-item overhead dominates. I want the same entries, counts, signs and resume position as today, produced with far less work per item. The portable classifier should also stop needing two separate tests per byte.

Today `lesmots` moves one item at a time. It keeps an offset `o` into the window at `f`, skips blanks with `suite(m.blancs, o)`, and then tests `fin - p` against FENETRE. Only after that does it handle a sign, a line break, a `<` or a word. A word that runs to the window's end with `o > 0` forces `masques(p)` again in the middle of the iteration. Each of these steps is a branch or a scan paid on every word. The control flow is also tangled, because the window refresh and the item handling share one loop.

I want to classify once per window and then visit only the bytes that matter. A mask with a bit for each word start (`m.mots & ~(m.mots << 1)`) and a bit for each byte that is neither a word byte nor a blank holds every item in the window. Walking it with `__builtin_ctzll` and clearing the low bit means blanks cost nothing. Their runs no longer need `suite`. The outer loop owns the window, and the inner loop owns the items. Three cases end a window early, and each sets the next window start. The first is a word that reaches the window's edge from `i > 0`, which restarts at the word's start. The second is a UTF-8 run that cuts a word at `w`, which restarts at `p + w`. The third is `horsmot8`, which restarts at `p + lc`. The stopping cases (`<`, a word of RAPIDE bytes or more, `lc == 0`) set a flag, and `p` stays at the item. A tighter per-item loop would still pay for the offset arithmetic and the blank scan, so I prefer the mask walk.

The end check moves from each item to each window, so it has to cover the farthest read a window can make. The short-word copy reads 16 bytes at the word and 8 bytes past its end. With words under RAPIDE ending inside the window, the farthest read is at most 16 bytes past the window's start plus FENETRE. I stop when fewer than FENETRE + 16 bytes remain from `f`, and I set `p = f`. This means the fast path can hand back somewhat more tail than before. Whatever resumes from `fp->pos` probably copes, but it still needs a look. The nested loop makes the word copy bulky, so I move it into a small inline helper that returns the hash and the or-ed bytes. The two-word branchless path and the longer loop stay exactly as they are.

Some edges need care. Bit 0 is always a word start when byte 0 is a word byte, even if the word began earlier. That case arises only when the previous window handed over at the word's start, or when a UTF-8 cut resumes mid-word, and both are intended. A word that fills the whole window from `i == 0` has `n == FENETRE`, which is at least RAPIDE, so it stops rather than looping. The ENTREEMAX flush check stays per item, before anything is written.

In the portable classifier, `masquesport` compares `classes[b] == '1'` and tests for a blank separately on every byte. I replace the table with one whose bit 0 marks a word byte and whose bit 1 marks a blank, with newline excluded. `PrepMasques` then builds it once.

Tests should compare entries, `nb`, `signes` and `fp->pos` against the current behaviour. The inputs should cover words crossing windows, words of exactly RAPIDE - 1 and RAPIDE bytes, `<` at various offsets, UTF-8 runs that cut words or hold none, buffers ending just under and over the stop bound, and flushes through `passe`. They should also check that the portable masks match the table-shuffle masks for all 256 byte values.